In the simulated D2XX library, each device stores its identity twice: once in its configuration, which drives device listing, and again in a separate EEPROM identity record that EEPROM reads return. Every write path has to update both by hand, and any path that updates only one would make listing and EEPROM reads disagree. The global state also keeps a whole copy of the configuration just to remember whether listing should fail. I want one source of truth for a device's identity, so that programming the EEPROM visibly and reliably changes what the next listing shows.

Today `SimDevice` carries both a `SimDeviceConfig config` and an `Identity identity`. `MakeDevice` fills `identity` from the config, splitting `config.id` into `vendorId` (high 16 bits) and `productId` (low 16 bits) and copying `description` and `serial`. `Program` does the reverse: it rebuilds `identity` from the `FT_PROGRAM_DATA` and strings, then copies the id, description and serial back into `config`. `FT_EE_Read` reads only from `identity`, while `FT_ListDevices` presumably reads from `config`. The two stay in step only because both writers remember to update both copies.

That is the actual problem. Four of the six identity fields are the same data as the listing fields, just stored twice. Nothing guarantees they agree, and any future code that edits `config` directly, such as a test hook or a reconfigure path, would quietly make EEPROM reads return stale data. I would rather make the config the only home for id, description and serial, and keep only what the listing never shows, the manufacturer and manufacturer-ID texts, as plain `std::string` members on `SimDevice`. I could instead make `Identity` the only store and derive the listing from it. But the config is what `Install` builds devices from and what the listing already uses, so keeping it as the owner disturbs less. I also want a comment on `config` saying it doubles as the identity record.

`SimState` has the same kind of duplication. It stores a full `SimD2xxConfig config` beside `startConfig`, but the only field read from it is `listFails` in `FT_ListDevices`. Its `devices` vector is a snapshot that goes stale as soon as a device is programmed, which invites misuse. Replacing it with a single `bool listFails` set in `Install` says exactly what is kept. `startConfig` stays as it is, since `SimD2xx_Configure(nullptr)` restores from it.

With `identity` gone, `MakeDevice` no longer needs its four assignments. `Program` writes the id, description and serial straight into `config` and the two extra strings onto the device. It still rejects bad signatures before touching anything, and `TextOrNull` still turns null pointers into empty strings. `FT_EE_Read` rebuilds `VendorId` and `ProductId` by shifting and masking `config.id`, cast to `FT_WORD`. The id is packed as `(VendorId << 16) | ProductId` in a `std::uint32_t`, so this round trip loses nothing. While I'm in `FT_EE_Read`, I want to replace the bare `32` and `16` passed to `CopyText` for the manufacturer fields with named sizes, like the existing `kFtDescriptionFieldSize` and `kFtSerialFieldSize`. Those constants probably belong next to the existing ones, so I need to check where those are defined and add `kFtManufacturerFieldSize` and `kFtManufacturerIdFieldSize` there.

For edge cases: a freshly built device now reports empty manufacturer strings from `FT_EE_Read`, as before, because `identity` started with them empty. Anything else in the project that touches `device.identity` or `state.config` would stop compiling, which is useful. I still need to look for such uses outside the functions I know about, for example in `SimD2xx_Configure` or any inspection helpers.

Tests should pin the link this change is about. After `FT_EE_Program` with a new vendor/product id, description and serial, `FT_ListDevices` should show the new serial and description, and `FT_EE_Read` should return the same values along with the manufacturer strings. A null string passed to programming should read back empty. A configuration with `listFails` set should make `FT_ListDevices` return `FT_IO_ERROR`, and restoring the start configuration should bring that flag back to what the environment set.